In the message dialog, a long message wraps inside its fixed area over the picture. When the text needs more lines than that area holds, everything past the visible lines is cut off. A typical case is a warning that lists many unreadable entries and ends with a count of how many more there are. The user cannot read the whole message. Every word of an overlong message must be reachable by scrolling inside that same area, and short messages must look exactly as they do now.

Today the dialog test pins the message label lblMessage to the geometry 90, 37, 202, 31, white text, and a heightForWidth(202) of at most 31. So the label sits directly in a fixed box. Word wrap keeps lines inside the 202-pixel width. Nothing handles a text whose wrapped height is more than 31, so the extra lines are simply clipped. I plan to put the label inside a QScrollArea named scrMessage. The scroll area takes over the 90, 37, 202, 31 rectangle, and the label grows to its heightForWidth inside it. I won't enlarge the dialog or shrink the font. The dialog is drawn over a fixed picture, so its room is set. A vertical scroll bar keeps everything readable without changing the layout.

Some edge cases need care. The label must stay 202 by 31 for short text, so it fills the room and looks the same as before. The scroll area needs a transparent background so the picture still shows through. A vertical bar eating into the width would change the wrap, so the label height has to be recomputed for whatever width it ends up with. This probably means resizing the label in SetMessage or on resize. The test should check the room's geometry and the label's size for the short case. It should then set a long multi-part message, show the dialog and check two things. First, the label's height is at least heightForWidth of its width and more than 31. Second, the vertical scroll bar is visible with a positive maximum. It should also save a screenshot and close the dialog with kResultOk.